The board window tests still reach the lesson mode and the slide boxes through the main window. Mode switching and the slide-view side of the window have moved into separate window parts, so these tests need to drive those parts directly. Otherwise they no longer match the code they are meant to check.

In this test file, the fixture's Enter calls w.SetMode(mode). The picture-slide test places the image box through ViewHostOf(w), which hands back the main window as a TSlideViewHost. The window is no longer the owner of those roles. The lesson, found by its object name "Lesson", holds the mode along with the teacher and registry state. The slide area places and shows attachment boxes, and the slide view and tool column handle the tool sets. The shared test helpers now provide LessonOf and a small TSlideFrame wrapper from SlideFrameOf that forwards to those parts.

So Enter should call LessonOf(w)->SetMode, and the image box should be placed with SlideFrameOf(w).PlaceSlideBox(tiImage). I could cast to the slide area directly, but the frame keeps these tests consistent with the main and audio window tests. The tests still check the same behaviour: teacher modes draw only on a picture slide, and the audio box and chart keep swiping.